The reverse DNS lookup in reverseLookup still keeps the host name in a raw C-style char buffer that is sized with sizeof, which is out of step with the project's modern C++ style. Tidy up the buffer handling so it is clearer to read and less error-prone to change, without changing how lookups behave.

Right now reverseLookup parses the address through numericAddress and bails out with nullopt if that fails. Otherwise it declares a zeroed char array of NI_MAXHOST bytes, passes it to getnameinfo with sizeof name and the NI_NAMEREQD flag, and turns the buffer into a std::string. The sizeof on a raw array is correct here, but it is fragile: if the buffer ever becomes a pointer or gets passed through a helper, sizeof stops giving the length without any warning.

I'll use a value-initialised std::array<char, NI_MAXHOST> instead, hand getnameinfo name.data() and name.size(), and build the result from name.data(). That needs the array header. I prefer std::array over a std::string buffer because it avoids resizing and trimming at the trailing NUL. Behaviour should stay the same: the same size limit, the same zero fill, the same nullopt when getnameinfo fails or no name exists. Existing tests for successful lookups and for addresses with no name should still pass unchanged.